On Windows the adjustor still acts like its Unix self in ways that hurt users. Only "/?" gives help: "/h" and "/help" are taken as game folders, and an unknown slash word is not rejected. The usage and the closing prompt are English only. In a console opened just for the run, the note of where Main.exe was looked for is lost after the failure screen. Under code page 437, or when output is redirected, the Chinese settings probably come out as "?". A quoted folder ending in a backslash is misread. A stray Main.exe beside the program is taken for the game.

These are Wine smoke tests, and they drive the real Windows build through a terminal. Right now they only show English behaviour. "/?" prints the Unix-style "Usage: tervas-adjustor [GAME-DIR | PATH-TO-Main.exe]", and a one-off console waits on "Press any key to close this window." The parser tests show that "/h" and "/help" with slash options on are plain operands, so a Windows user who types the usual help switch gets a failed search for a folder named "/h". The locator's comment says each place is taken when it merely holds a file, so a junk Main.exe next to the program wins over the real game that the .ini points to.

The parser is changing so that "/?", "/h" and "/help" (in any case) mean help and "/v" means version. Any unknown slash word becomes misuse, with the "unknown option" message and exit code 2. Paths such as "C:\games", "\\server\game", "/games/tervas" and "/" stay paths. The usage now comes from the command table and points to README.txt on Windows. So the smoke test's table needs more rows: one for each help spelling, each checked against text that only the Windows help has, plus "/x" as misuse. The help is now bilingual and longer than the test window, so its first lines scroll away. I check the raw output stream with PlainText instead of the screen, and keep the screen check only for the bilingual key prompt, which is the last thing shown.

The failure path in a console of its own needs one more step. After the failure screen and Enter, the line "no Main.exe found; looked in" has to stay visible until a key is pressed. Otherwise the window closes and the user never sees where the program searched. The test waits for that line, then for the bilingual prompt, sends a key, and expects exit 2.

Code page 437 has no Chinese, so I run under it with cmd /c and chcp. The console path has to write wide characters and not go through the code page. The test looks for the menu lines with /show, then runs a second time with a Chinese folder that does not exist. The "no game file at 没有的目录" note has to keep its characters. It scrolls with the rest of the output, so I look for it in the output stream.

Redirection is different. A file has no console to take wide characters, so the program should write UTF-8 whatever the code page is. The test writes a batch file that redirects two /show runs. The strongest simple check is that the output has no '?' at all, together with exact lines that end in CRLF. The first run names the game as "My Game\" with a trailing backslash inside quotes. The Windows argument rules turn \" into a literal quote, so the program must read the end of the argument as a folder and not as a folder plus a stray quote. The second run gives no argument. It must pass over a 1,000-byte stray Main.exe beside the program and follow the .ini line to My Game. Its output must match the first run's byte for byte, which shows both runs found the same game.

Other places move with this. The CommandLine unit tests gain the slash cases and the misuse text. The GameLocator tests gain a way to write a "stray:" file. The Unix long help now points to the manual page. The Lock fixture probably changes for its own reasons and needs a separate look. The Windows tests above pin down the prompts, the exit codes (0 for help, 2 for misuse and for a missing game), the wide-character console output and the UTF-8 redirected output.